Preset lookups repeat the same JSON path in several places. The walk from the preset's "devices" list to a device's "patch" array, and then to a patch's "responses", is written out in full in each accessor. Please remove this duplication so the path is defined in one place. Callers must see no change in behaviour, and the next accessors that touch patches or responses should not have to copy the chain again.

Today getNumPatches, getNumResponses and getResponse each rebuild the whole chain of Json::property and Json::element calls from the preset's json. getNumResponses and getResponse build the same patch lookup line for line and only differ at the end. I want two private accessors that return juce::var. One, getPatches, returns a device's "patch" property. The other, getResponses, returns the "responses" property of one patch and is built on getPatches. The counting methods then become Json::size over those results, and getResponse becomes Json::element over getResponses. I return the var rather than just adding more count helpers because getResponse needs the container itself, not its size. The two new declarations go into the private section of the header, next to getResponse.

Behaviour should stay identical. Each call still runs through the same Json::property and Json::element helpers in the same order, so indices out of range or missing keys give the same results as before, whatever those helpers return in that case. A test should pin down getNumPatches, getNumResponses and getResponse on a preset with several devices and patches. It should also cover an out-of-range deviceId or patchNr and check that the results match the current ones.